The set chips in the bookmarks sidebar show a focus ring that ignores whether the chip's set is the active one, so the ring's fill doesn't match the badge face. The focus ring should match the active or inactive badge, as the tray menu's set buttons should.

Today makeChip wraps the badge in a PlainButton with only a corner radius of half the badge width. PlainButton then creates its FocusRing from that radius alone. The ring knows nothing about the chip's face. For an active set, the badge draws a different fill than for an inactive one, but the ring paints as if they were the same. PlainButton is gaining a face colour argument that it passes on to FocusRing.

makeChip has to supply that colour, and for that it needs to know whether the chip is active. I could guess it from the badge widget, but the badge is just a QWidget here. The caller already computes activeness when it builds the GlobalSetIcon or ProfileSetIcon, so passing it in as a bool is simpler. I'll pass isActive, take the colour from ProfileSetIcon::fill with the parent's palette, and update the header comment.

Both call sites in rebuildChips need the new argument: the global chip and each set chip. I'm assuming ProfileSetIcon::fill also gives the right colour for GlobalSetIcon; that needs a look. A test should pin down that the active and inactive chips get rings with different fill colours.